The mixed index set fuzzer replaces one of the eight index files with the fuzz input, then runs every search of the grid. Index sets can now carry a whole-text file that answers pass on. The fuzzer never corrupts that file, and it never reads a row's whole text or readings. Malformed whole-text data, or a bad index file feeding those reads, therefore goes unexercised. The fuzzer should also be able to stand in for the whole-text file, and it should read the whole text and readings of every listed row.

Today the fuzzer picks its target as `files::kIndexSet[data[0] % kFiles]` and fills its scratch folder by copying each name in `kIndexSet` from the small valid set. After each search it walks the rows and touches only `grid.Cells`. The set can now hold `files::kZenbun`, the optional whole-text file, and it sits outside `kIndexSet`. I can't use `kBuiltFiles` either, because that list also carries the data date file, which the grid doesn't read in the way this fuzzer wants to test. So I'll keep a local list of the eight index files plus the whole text. The first byte will select from that list, and the same list will drive the copy into the scratch folder. That copy assumes the small valid set includes a whole-text file, which I still need to confirm. If it doesn't, `copy_file` will throw.

For each row the fuzzer will call `WholeRowOf` with a fresh `ZenbunRow`, and then `ReadingsOfRow`. Both are const and go through the per-row found entries that the search collected. Reading every row covers row 0 and rows without an entry, which should just return false or empty readings. The goal is that any bad file, whether a damaged whole text or a damaged index file that leaves odd entry numbers behind, gets read through these paths and doesn't crash. I'll ignore the return values, because the fuzzer is only looking for faults.

The existing seed corpus chooses files by `data[0] % 8`. With nine targets, some old seeds will map to different files. That's acceptable for fuzzing, though the seeds may be worth reviewing. The header comment needs to say there are now nine files to choose from and that whole-row reads are included.